The outbound note window (the transfer/return form) lags behind the other cadastro windows in two places. In its search grid the destination's CPF/CNPJ is listed as raw digits, while the client register already shows it formatted. Its item panel also lacks the shared item-panel handling the purchase entry window now gets: the same cancel path, and a record of what the item looked like when it was opened or started, so that changes can be told apart from untouched items. Both windows should behave the same way.

Right now TfCad_Saida builds its item panel by hand. It creates cbxUnidade, fills it with saida::preencheUnidades, and then goes straight on to the grid. Nothing links the panel as a whole to qryProdutoNf, m_itemBinder and a cancel action. NovoItem and AbreItem fill the fields, refresh the buttons and move focus, but neither records the item's starting state. On the search side, ColunasPesquisa lists the notes from ListaDevolucao, which selects P.NUM_CPF_CNPJ. Nothing formats that column, so the digits go to the grid unformatted.

The base form already has what I need. The client register used to set modeloPesquisa->formataTexto with its own lambda that passed NUM_CPF_CNPJ through FormataCPFCNPJ. It now calls a shared pesquisaComCpfCnpjFormatado() instead. The purchase entry window now calls painelItem(qryProdutoNf, m_binderItem, fldUnidadeMedida, cancel) right after creating its unit combo. I will make the same calls here rather than write yet another formataTexto lambda or another hand-made panel setup. A copied lambda would drift from the shared one, and the point is that the windows behave the same.

For placement, painelItem has to come after cbxUnidade exists and is filled, so I put it right after preencheUnidades. It gets qryProdutoNf, m_itemBinder, cbxUnidade and a lambda that calls CancelarItem(), the existing item cancel, so any cancel triggered through the shared handling takes the same path as the button. pesquisaComCpfCnpjFormatado() goes right after ColunasPesquisa is assigned, next to the column definitions it affects. I still need to check that it matches the column by name, NUM_CPF_CNPJ, in the same case-insensitive way the old client lambda did, since ListaDevolucao's alias keeps that name.

The starting state is the subtle part. guardaItemInicial() has to run at the very end of NovoItem and AbreItem, after every field has been filled. In NovoItem that means after LocalizaProduto(), so a product picked in the opening search counts as part of the starting state, not as an edit. In AbreItem it means after mostraProduto(), which may set the unit combo from the product, and after focus moves to fldLote. If I took the snapshot earlier, the window's own filling of the fields would look like an edit. Edge cases are the product search being dismissed without a choice in NovoItem, and a product whose unit no longer exists. In both, the snapshot still has to match what the fields hold when the user gets control.

While in the file I also run the formatter. The includes get sorted, with FiltroEventos and LarguraColunas moved into order. Long lines such as SqlItens, ListaDevolucao, the qryProdutoNf SQL, PesquisaDestino, mostraDestino and mostraProduto are wrapped, and the destructor collapses to one line. None of this changes behaviour; the SQL text is only split differently. The other note windows get the same treatment, so the tree stays consistent.

A test should check four things. First, the search grid of this window shows a CNPJ in formatted form while the query still returns digits. Second, opening an item and cancelling right away goes through CancelarItem, and an untouched item is not treated as changed. Third, starting a new item and choosing a product in the search also counts as unchanged. Fourth, editing the lot or quantity after opening does count as a change. It is also worth confirming that the shared cancel path leaves atualizaBotoesItem in the same state the cancel button does.